The data page forgets the operator's water choice (fixed gravity or sea water), the latitude and the chosen barometric file at every restart, so they must be set again each run. The barometric series also needs a gap limit the operator can edit: readings further apart than it should leave the records between them uncompensated. The logger's clock drift is neither shown nor accounted for. When a data file opens, its drift should be measured and shown, and the exports should be able to correct record times for it on request, so that long deployments line up with real time.

The controller now has three parameter boxes from the spec (density, gravity, offset) and one of our own, latitude. editParameter cleans what is typed and falls back to the default when the text does not parse or the latitude lies outside -90..90. The water choice, latitude and barometric series take effect at once because the page is read again, but they live only in members. A new run starts from FixedGravity, kDefaultLatitude and no series. Nothing about the clock of the open file is computed at all.

For persistence I want a small ini file in velmo's home under its own section, kChoicesFile being datapage.ini. It holds only the three choices the header comment already treats as immediate: water, latitude and barometric file. Saving happens on every change, and saveChoices loads the existing file first so that keys a later version adds survive. I keep restoring as a separate restoreChoices call instead of reading in the constructor. That keeps construction free of file effects, and a test can check that a fresh controller still has FixedGravity before restoring. Restoring clamps a bad latitude back to the default. It drops a barometric path that no longer loads without telling the operator, because nothing was asked of them. It redraws the page if one is open. The UI must then refresh its parameter boxes and height choices when the data view comes up, since restored values may differ from what the widgets show.

The gap limit becomes a fifth Parameter, BarometricGapHours, with kDefaultBarometricGapHours of 2. A typed value not above 0 gives the default, in line with how latitude is treated. Its value has to reach both heightOptions and exportOptions as maxGapSeconds, so the page and the exports agree on which rows are covered. I am leaving it out of the saved choices for now, because the file comment promises only the three.

For drift I store a ClockDrift per open file, filled in openedFile from the open result. When nothing is open it is unknown, with the reason "no data file is open". driftText gives the caption followed by the rate, or the caption with the reason, and an empty string without a file. It falls back to kDriftText when the language file lacks cpt_sec_drift, the same way the other built-in texts work. Correction is an opt-in flag. driftCorrection only reports true when a page is open and the drift is known, so a stale checkbox cannot alter an export of a file whose drift is unknown. The corrected export path probably works best by writing a corrected copy into a temporary .wlr file that removes itself. Then the existing writers, factored out through writeFromPage, can read from it and carry a correction note, and the three layouts do not each learn about drift. The view needs a drift caption and a correction checkbox bound to setDriftCorrection.

The edge cases are a series with a gap longer than the limit, a typed "0" or junk text for the limit, a home directory that is not set (then nothing is read or written), a barometric file deleted between runs, a cleared file that must stay cleared, and a file with no usable clock reference, where correction has to stay off.

Tests should pin the gap cases: 0.1 h giving 360 s and an empty height for a row inside a 10-minute gap, "0" giving 7200, and "1x" giving 1 and 3600. They should cover the round trip of water, latitude and file across controllers, with the silent drop and an empty operator log. They should also check a drift case: a task started with clock synchronisation whose download ten days later finds the logger 50 s fast, which reads as 5 s/day.